Several source and test files in the digitizer code do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, some logging calls and expressions run past the column limit, and an access specifier in a test fixture is indented differently from the rest. This makes diffs noisy and the code harder to read, and it will trip any automated format check. The goal is for these files to match the project's formatter configuration exactly, with no change in behaviour, log text or test expectations.

In this file, the small helpers Ll and OnOff each put their whole body on one line after the signature. The KLOG calls at the end of the int and double ParamControl overloads, and the one at the end of the int ParamInquire overload, each build a single line longer than the limit the rest of the code keeps to. Sibling files show the same pattern: one-line member functions such as HasName and Port, long KLOG format strings, a long boolean in GetRow, and a test fixture with `protected:` at column zero. This is probably the first time the formatter has been run over these files. It seems to be set up to refuse single-line function bodies, to wrap near 100 columns, and to indent access specifiers by two spaces.

I'll let the formatter's output decide the layout rather than pick line breaks by hand. That keeps a later format check from flagging the code again. Short helpers move to multi-line bodies. Long calls break after an argument, and the continuation lines up under the first argument. Where a format string is too long, I split it into adjacent literals. The compiler joins those back into one string, so the log text stays byte-for-byte the same. That matters because tests match log output exactly, for example the "Disabling LUT" warning. I must check that every split lands inside the literal and does not drop or add a space or a `\n`.

Nothing else has to change: no logic, no identifiers, no format specifiers. The existing tests are enough to check the work. They should build and pass as they are, and the log-matching assertions in particular should keep passing. The other useful check is to run the formatter in check mode over the touched files and see that it reports no changes.